When the host app replaces its window's root view controller while the scopes consent card is showing, the card disappears and the pending sign-in request never gets an answer. It should end as a cancel, so that the request hears no and the next sign-in can open a new card.

Right now ZTModalScopesViewController::viewDidLoad only calls the base viewDidLoad and configureViews. Nothing tracks whether the card is still attached to a window. The existing test covers the case where the whole window goes away, since it recreates the UI. It does not cover a host that keeps the window but sets a new root view controller. In that case the card is taken away unanswered, no cancel path runs, and the request is left hanging. I am adding a ZTWindowWatcher::watch call in viewDidLoad, passing the controller itself and a callback. The callback captures a weak pointer, so the watcher does not keep the card alive, and it calls cancel(false), the same path a user cancel probably uses. I prefer this to adding special handling in each host path.

The code-verification card needs the same treatment, with closePopover as its callback. The test table gains "root kept" rows for both the consent and code cards. Each one holds on to the old root, swaps the window's root, and then checks two things: the pending request resolves, and the next request signs in through a fresh card.